When several recordings are replayed without a start time, each file's frames are timed from that file's modification time. If two different recordings from the same station cover overlapping periods, their frames get times in the same range and collide or interleave in the archive. I want a later recording that overlaps an earlier one from the same station to continue after the times the earlier one used. Passing the same file twice (even under another name or a link) should still give identical times, so the archive keeps those frames once.

Right now `BeginInput`, when no `start_ms` option is given, simply emplaces a fresh `times_` at `in.start_ms`, the file's mtime in milliseconds, and the configured baud. Nothing remembers which times earlier inputs already used. Two distinct recordings from one station whose spans cross therefore produce frames with clashing times. This only matters in per-file timing; with a given start time, the inputs already form one stream.

My plan is to keep a per-station record of the span of times taken, with the first and last millisecond. When one input ends (on entering index > 0 without `start_ms`), `NoteTimesTaken` merges the finished input's start and `times_->last_ms()` into that station's span. When a new input starts, `StartTimes` estimates its span: the start plus size × `kLineBitsPerByte` × 1000 / baud, which is the time its bytes take at that baud. If that interval meets the station's taken span (start <= last and end >= first), the input begins at the taken last time and `FollowOn` is called so the time stream continues after it, not on it. I considered always shifting later inputs to follow earlier ones, but that would move recordings that do not overlap away from their real times.

A repeated file has to be the exception. If it were shifted, its frames would get new times and be stored twice instead of being recognised as the same. So I record `st_dev` and `st_ino` in `SetInputs` and treat a match with any earlier input as "again". Inputs that are not files (stdin, live) keep an inode of 0, and that never counts as a match. `times_start_ms_` holds the start actually used, so the recorded span reflects any shift.

The Input struct needs `device` and `inode`. ReplayRun needs the `taken_` map, a `Taken` struct, `times_start_ms_`, and the new method declarations. I still have to check whether the time stream class already exposes `last_ms()` and `FollowOn`. Tests should pin down a few cases: two overlapping files from one station end up with the second starting after the first's last frame; non-overlapping files keep their mtimes; different stations are not shifted; and the same file given twice, including through a hard link, yields identical frame times.